Handlers that need to clear one user's read mark on a single container have no way to do it; today marks can only be deleted for every user at once. They also cannot decide whether one item reads as read without loading a whole mark list. Both are needed so single-item requests follow the same read rules as the list requests.

The read-marks header offers reading and setting one user's mark on a container or log. The only deletion, DeleteContainerReadMarks, wipes every user's marks of a container and its logs. The read test lives only in TUserReadDates::IsRead. It treats an item as read when WholeDaysBetween(now, change) exceeds kReadWithoutMarkDays, or when the loaded mark's millis are at or after the change's. A handler holding one mark from ReadReadMark cannot reuse that rule without building a TUserReadDates. I add DeleteReadMark for one user's container mark, keyed the same way as SetMark. It leaves the log marks alone, unlike the broad delete.

I also pull the rule out into a free IsReadAt that takes an optional mark, and make IsRead find its mark and call it, so there is one rule rather than two that could drift. The header comment should give the window as more than 30 whole days. Tests should pin these down: an item exactly at the limit with no mark is unread, one day past the limit is read, a mark equal to the change counts as read, and no mark inside the window is unread. For deletion, another user's mark and the container's log marks must survive.